The synthetic flight generator can only model a sonde whose clock and heights agree exactly with the truth, and it can only model an ascent at a steady rate. To test comparisons of two sondes flown on one balloon, we need flights whose clock starts late, whose heights carry a fixed offset and row-to-row scatter, and whose balloon's ascent rate varies. Existing recipes must stay unchanged.

Right now soundingAt sets time to the row index. Height is a piecewise-linear ramp: it climbs to recipe.top over recipe.rows rows, then falls at three times that rate. Temperature, dew point, humidity and pressure all come from that height. The only per-sonde errors are the temperature bias and the seeded scatter, so two sondes built from one recipe share the same clock and heights. I am adding clockStart, heightOffset, heightNoise and ascentSwing to FlightRecipe. Time becomes row minus clockStart. The swing adds a smooth sum of two sines of the row to the height, and it is added before h is taken, so temperature, dew point and pressure follow the varied height.

The offset and the height scatter go in after h is fixed. They are measurement errors, not real atmosphere, and applying them later keeps the thermodynamic fields tied to the true height. I am turning the scatter expression into a lambda, so height scatter reuses the same hash. I call it at phase + 0.5 so it is not the same series as the temperature scatter. Each new height term is guarded on its field being nonzero, so the default recipe produces exactly the same numbers as before.

A test should pin down four things:
- The default output is unchanged.
- The time column lags by clockStart.
- Heights rise by heightOffset while temperature stays put.
- A nonzero ascentSwing moves both height and temperature.

Writers that emit the height column probably also need a look.